At launch, the desktop build does slow work before the tray icon appears. It reads the stored token from the secret store, and on freedesktop builds it sets up the system-event listener. That setup can block while the D-Bus buses answer, and it loads the network backend. The icon therefore shows up late. The tray icon should appear first. Token loading and system-event listening should only begin once the event loop is running, and they should still work the same as they do today.

In `DesktopServices::platform()`, `loadToken` calls `m_secrets.load()` directly. So the first read of the secret store begins as soon as the state built before the tray icon asks for it. On freedesktop builds, `listenToSystem` builds `SystemEvents` lazily, but it does so synchronously inside the call. Its first calls can block on the buses, and it pulls in the network backend. Both paths run before the event loop has a chance to show the icon, and that is the cause of the late appearance.

I want both paths to wait for the event loop's first turn. For the token, I'll wrap the load in a small coroutine that does `co_await QCoro::sleepFor(0ms)` and then awaits `secrets.load()`. Callers still receive a `QCoro::Task<StoredToken>`, so nothing that consumes the token needs to change. Its reference to `m_secrets` is fine as long as the services object outlives the platform; that still needs a check.

For system events, I'll post the work with `QTimer::singleShot(0, …)`. The old lambda owned a `shared_ptr` directly. Instead, the holder becomes a `shared_ptr<unique_ptr<SystemEvents>>`, and the queued callback captures only a `weak_ptr` to it. If the platform is gone before the timer fires, the callback returns and nothing is built. Otherwise it builds `SystemEvents` once and sets the handler. Repeated calls each queue their own `setHandler`, and they run in the order they were queued, so the last handler wins, as it does today. A test should check three things: no `SystemEvents` exists and no load has started until the loop turns; the handler is installed afterwards; and destroying the platform before that turn builds nothing.